When the timer reaches zero and starts ringing, the StatusNotifierItem tray icon gives no sign of it to the panel. Its Status property stays as it was, so panels that highlight items needing attention do not call the user back to an alarm they may have missed. The ringing state should set the item's Status to "NeedsAttention", and the tests should check this. While the StatusNotifier tests are being edited, the test scaffolding should also be tidied: drop an include nothing uses, trim a one-off helper, and shorten the repetitive data table.

The StatusNotifierBackend already publishes the label and label guide. The test that builds a PanelHost checks XAyatanaLabel and XAyatanaLabelGuide and then the menu layout. Nothing tests the Status property, and a ringing timer looks the same to the panel as a running one. The SNI spec gives NeedsAttention for exactly this case, so the backend needs to map TrayState::ringing to that Status value. The backend code still needs a look to see where Status is computed and emitted. The change signal matters too, because a panel that is already connected has to notice the switch and not only read the new value on its next query.

For the test, I extend the existing label test instead of writing a new one, since it already has a host connected to the item. After the label checks, I call status.setProgress(TrayState::ringing, 0.0) and assert that host.itemProperty("Status") reads "NeedsAttention". The menu-layout assertions come after that and should still hold. Whether Status goes back to its normal value once ringing stops is worth checking in the backend as well.

The SniShell fixture has a makeItem member that exists only so the ShellRig factory lambda can call it. It releases a unique_ptr into a raw pointer and then wraps it again as unique_ptr<TrayBackend>. I put that body straight into the lambda and return the std::unique_ptr<StatusNotifierBackend> directly. That only compiles if ShellRig's factory type accepts a derived unique_ptr. It probably does if it is a std::function returning unique_ptr<TrayBackend>, but I need to confirm it. The lambda still sets `item`, so entryId and the host construction keep working. The dbus_menu_adaptor include appears unused in this file, so I drop it and let the build confirm.

In backendFollowsTheWatcher_data, the five hand-written rows become a loop over the same "when" strings: "before", "after", "panel after", "never" and "no bus". The test reads only the column value, so its behaviour does not change. The row names do change: they become the raw strings instead of phrases like "watcher before start". I keep a short comment next to the column so the meaning of the values stays clear.